The triangle and tetragon dialogs each repeat the same registration boilerplate. Each one creates the dialog on its working copy, sets the fill context, hooks up page memory, brush, reselect, the part buttons and the default sets. Only a few per-kind details actually differ: the kind, the brush kind, the working copy, the save and load buttons, the update step, how the fill context is computed and how a part is opened. I want each figure dialog's registration to state just those differences, so that adding another figure kind doesn't mean copying the whole creator again.

Right now `WireFigureDialog` only covers part of the wiring. Each Register function still calls `reg.setCreator` itself and constructs the dialog from `s.copies().*copy`, `r.document()` and `r.commitTarget()`. It also assigns `d->context` itself before passing the already-built dialog and its button pointers to `WireFigureDialog`, and only then connects `partRequested` itself. Because `WireFigureDialog` runs inside the creator, it can take live `QPushButton*` values and a `std::function` for `update`.

I'll turn it into `RegisterFigureDialog`, which owns the whole creator. The dialog doesn't exist yet when the caller registers, so the buttons can't be passed as pointers. They become pointers to members, `QPushButton* D::*`, and get resolved as `d->*save` once the creator builds `d`. The update step, the fill context builder and the part opener become plain function pointers. That forces the triangle and tetragon lambdas to be captureless, which they are, since each one gets the registry as a parameter instead of capturing it. Function pointers are enough here and make the capture-by-copy lambda in `setCreator` trivially copyable. A `std::function` would also work, but nothing needs the state it could carry.

The part opener gets `r.session().copies()` passed in, so the callers keep their `WorkingCopies& w` and `r.OpenPart` bodies unchanged. The context lambda captures `&r` plus the pointer and calls `context(r)` each time, so it is still computed fresh at fill time rather than once at creation. That keeps the current behaviour, where the role, entry code and path caption are read when the fill runs. `D::FillContext` has to be a nested type for both dialogs, which it already is. The creator still connects page, brush and reselect, and still passes the unlink-sides lambda into `ConnectDefaultSet`.

The triangle and tetragon Register functions become single calls with the same brush kinds (2 and 3), the same copies (`CurTri`, `CurKv`) and the same update calls. Any other figure kind that still calls `WireFigureDialog` would need the same change, so that still needs a check across the project. A test should open each dialog and check four things. The remembered page is restored. The save and load buttons act on the right working copy, with sides saved unlinked. The fill context reflects the role and entry code at fill time. Part buttons open the expected line or circle part for each role range.